The chunked render pipeline's SSE2 instantiation (Pair4) is slower than it should be. Interleaving the previous chunk's recording pass into pass C's shadow pays off on the wider AVX2 form, but on SSE2 the extra register pressure causes spills that cost more than the overlap saves. The SSE2 path should get faster while the AVX2 path keeps its current behavior.

Right now RunPipeline always hands the recording of the previous chunk to the shadow lambda. It sets nd to prev.n & ~3 whenever havePrev is true, so that part is interleaved with pass C, and then RecordRange(prev, rec, kd, prev.n) finishes whatever the shadow did not reach. On the SSE2 form, Pair4, there are half as many vector registers. Keeping pass D live alongside C makes the compiler spill, and the overlap no longer pays for itself. Pass B for the next chunk still fits in the shadow, so only D needs a different placement. I plan to add a compile-time flag based on std::is_same_v<L, Pair4>. For SSE2 I will set nd to 0 and call RecordRange(prev, rec, 0, prev.n) on the whole chunk just after rec is computed, before the shadow loop runs.

Because nd is 0 on that path, kd stays 0. The tail RecordRange call must then be limited to the shadow form, or SSE2 would record the chunk twice. Recording before pass C should be fine, since rec comes only from prev and its set and output, but that ordering still needs checking. A test should show that the output is bit-identical for both instantiations, including chunks whose n is not a multiple of 4.